When the connection to the device drops while a page has a question or dialog open, that dialog stays up. The user can still answer it about a page that no longer exists, and the "connection lost" alert has to compete with it. Every question and dialog the page opened, nested ones included, should close on its own, as No or Cancel, before the alert appears, so the program carries on cleanly. Separately, in PID Lookup, Return or a double click on a row should choose it as OK does, and keyboard focus should start on the first row.

The dialog tests cover the PID lookup list's contents, columns and empty case, but nothing about choosing a row from the keyboard. They also do not exercise what happens to a page's modal dialogs when the connection is lost. The dialog now selects and focuses row 0 in `Create` and binds `wxEVT_LIST_ITEM_ACTIVATED` to `AcceptAndClose`, so I want the test to pin down both parts. On a freshly built dialog, row 0 should be both selected and focused. After I show the dialog, move the selection to row 2 and send an activation event for that row, the dialog should no longer be shown. I send the event through the list's own handler rather than synthesising keys, because keyboard simulation is unreliable under a test harness.

The harder part is ending a page's dialogs. Under wx each `ShowModal` runs its own nested event loop, and the toolkit can only end the innermost one. Calling `EndModal` on every open dialog at once, or destroying them, would leave outer loops stuck or pull a dialog out from under its caller. A `wxMessageDialog` on GTK is worse, because it runs GTK's own loop, which wx cannot end at all. The new tracker works from the inside out. It ends the innermost dialog, waits for that dialog's `Exit`, then ends the next one out. A native message box it answers by emitting `response` and hiding the widget. While the ending is in progress, any new dialog inside the tracked scope is answered at once.

I don't want to unit-test the tracker in isolation. I want it tested against real, nested modal loops, because that is where it can fail by hanging. The test makes an owner frame, registers a `PageDialogTracker` after the harness's hook so the tracker sees each dialog first, and runs two cases: a plain `wxDialog` inside another, and a yes/no `wxMessageDialog` inside a dialog. The outer dialog runs under a `Scope`. From a `CallAfter` on it I start a 300 ms one-shot timer and then show the inner dialog modally. When the timer fires it calls `EndAll` and, under `Outside`, shows the error `wxMessageBox`. That mirrors what the frame does when the connection is lost.

The main risk is a loop that never ends, which would hang the suite rather than fail it. So a rescue timer restarts at 5000 ms for each case and, if it fires, schedules an exit of the active loop with `wxID_ABORT` and records that it fired. The test then asserts that it never fired.

The other assertions pin down what matters to callers. The alert is answered through the harness as usual. At the moment it shows, the inner dialog or question is already hidden. The inner `ShowModal` returns `wxID_NO` for the yes/no question and `wxID_CANCEL` for the plain dialog, which matches `EndingAnswer`, and the outer one returns `wxID_CANCEL`. Afterwards the tracker has no open dialogs and the harness has no pending expectations. Both shown-for-real dialogs are expected with `wxID_NONE`, so the harness lets them run instead of answering them.

Edge cases are mostly handled inside the tracker: file dialogs reporting their start twice, weak references that go null, and the ending state clearing once nothing is open. Running both cases in one loop with the same tracker also checks that the ending state resets between uses. The file needs `wx/evtloop.h`, `wx/msgdlg.h`, `wx/timer.h` and `app/gui/page_dialogs.h`. The editor tests cover the page-level cases separately.